When a field-order error resets the call-record port, any partial line already read in the same chunk as the bad line is thrown away. Once its remainder arrives, that call is lost. A call record that straddles the reset should still be assembled and saved.

Right now CallIntake::resetPort closes the port, calls m_assembler.clear(), and reopens it. The comment explains this as protection against framing a partial line against the wrong characters. The trouble is that the chunk carrying the misplaced line can also carry the start of the next, valid line. Clearing the assembler drops that start, and the rest that arrives after the reopen is lost. I think the assembler's framing already handles the risk the comment describes: a line has to begin with a digit and have its carriage return in the right place, so a stale fragment whose rest never comes gets thrown away without help. So I'll stop clearing on reset, rewrite the comment to say this, and remove the assembler's clear(), which nothing else should need. I still need to check that nothing else calls it.

For the test in fieldOrderErrorResetsThePort, I deliver the misplaced line together with the first 20 characters of mobileCall(3), then deliver the rest separately. The port log should grow to 6 entries, which confirms the reset still happens, and 话费表 should hold 3 rows, which shows the split call was saved.